The drawing-process tests keep a few private helpers at file scope under generic names: the text drawing that only librsvg can draw, and the function that lists this process's drawing processes. These names are easy to clash with, and probably already clash with, names that other test or library code brings into the same build. That stops the tests from compiling cleanly and makes it unclear which name is meant. I want these helpers named for what they are, so the file builds alongside everything else. The tests must keep checking exactly what they check today.

The file keeps two helpers in an anonymous namespace. The first is a byte array of SVG with a `<text>` element. The comment says text is beyond the program's own readers, so this document always goes to librsvg. The second is a function that walks `/proc` and collects this process's drawing processes as `ChildProcess` records with pid, processor ticks and peak resident bytes. Nearly every test uses both. They warm a process, take a snapshot, draw variants made by replacing "Ab" with other letters, and compare pids or ticks before and after. `drawingProcessAtWork`, `warmDrawingProcesses` and the `haltAll` lambda also call the listing function.

The names `kTextDrawing` and `drawingProcesses` are generic. A library namespace, a shared test header or a unity-style build could plausibly use the same words, since "drawing processes" is this library's own term. The change in the other file points the same way. There an unqualified `crc32` call in the PNG helper gets the global `::crc32`, which probably means a `crc32` from some other scope now takes part in lookup. I think the build is starting to see more names in one place, and these file-local ones are the next to collide. What exactly they collide with still needs a look, but the fix does not depend on it.

I could qualify call sites instead of renaming. For `crc32` that works, because the wanted function is the global zlib one and `::` picks it out. It works poorly for names in an anonymous namespace. You cannot name that namespace, and a `using` or an argument-dependent lookup can still make an unqualified call ambiguous. Renaming removes the clash at its root and also sharpens meaning. `kLibraryTextDrawing` says the document exists to reach the library's renderer, which is the whole reason these tests use it. `childDrawingProcesses` says the list holds this process's children, which is what the `/proc` walk builds.

Every use must move together. That means the two definitions, the call inside `drawingProcessAtWork`'s loop, the return of `warmDrawingProcesses`, the snapshots the tests take directly, the `haltAll` lambda, and the final peak-memory loop in the memory test. It also means each `QByteArray(kTextDrawing).replace(...)` copy, the direct calls to `drawnByItsPicture` with the constant, and the write in the road test. A leftover use would either fail to compile or, worse, bind silently to the outside name if one exists with a compatible type. That is why I want a full sweep and not a best effort. The copies stay copies, so `replace` still never touches the constant.

Nothing about behaviour should shift. The SVG bytes, the "Ab" placeholder, the sizes passed to `drawnByItsPicture`, the tick threshold of `ticks / 5`, and the expected refusal reason stay exactly as they are. I am only changing identifiers, and keeping the helpers in the anonymous namespace keeps them private to this file.

The tests pin this down as they stand. They should build with no ambiguity next to whatever now shares their scope, and each should pass as it did. That covers the warm process surviving, the held drawing blocking nothing, the killed process being replaced and its document refused, the processor-time and wall-clock limits, and the memory ceiling. If one of them changes outcome after a pure rename, some call must have bound to a different function, and that needs chasing down.